When the model asks a dialog to focus a control while a message box or another dialog sits in front of it, the control behind takes the keyboard. The focus should wait until the dialog is in front again. Dialogs other than the main one also need named controls.

Right now Win32Ui::setFocus posts WM_NEXTDLGCTL straight to whichever dialog owns the named control. If that dialog is disabled because a message box or a nested dialog is in front of it, the control behind still ends up with the focus, and the keyboard goes to the wrong window. I'll declare a private message, kMoveFocus, in this header. When the dialog is enabled, ModalDialog::proc acts on it at once. When it is disabled, proc stores the control in a new pendingFocus_ member and reposts it on WM_ENABLE with a true wParam. If the control is destroyed in the meantime, the IsWindow check keeps the late move harmless. setFocus can then send directly to an enabled dialog and post to a disabled one.

ControlBinding moves from the main view's header into this one. namedControl and nameControls join it there, so new dialogs such as the WMI test views can resolve and label their controls the same way TwntcfgView::named does. A test should open a message box over a dialog, request focus on one of its controls, check that nothing behind takes the focus, then close the box and check that the control gets it.